The table-driven test cases for the distance graph and the label expectations in the scale test are laid out inconsistently. In the cases array, each case's name and its list of days sit on one line while the expected points wrap onto the next. In the label comparison, the continuation lines of the expected vector are indented one column too far. Please bring this test file's formatting in line with the project's usual formatter style so that running the formatter leaves it unchanged. The tests' behaviour and expected values must stay exactly the same.

The test OneSlotPerDayAndZeroPointsBetweenRuns builds an array of Case entries. Each entry holds a name string, a days vector and a points vector. Right now the name and the days are packed onto one line after the opening brace, and the points vector wraps to its own line. The formatter style the project probably uses breaks a braced initializer this way: once one element has to wrap, every element goes on its own line, aligned under the first. That is why these entries differ from formatted output. In ScaleComesFromTheWholeTable, the expected vector of Placed labels has continuation lines aligned one column to the right of the first element's opening brace, which is also something the formatter would undo.

I fix this by putting the name, the days list and the points list of each case on separate lines with matching indentation. I also shift the four continuation label entries one column left, so that each opening brace lines up under the brace of {"13.00", {30, 3}}. I do not add suppression comments or change the formatter configuration. Those would only hide the mismatch, and with this small set of fixes the file simply matches the formatter.

Every value stays the same: the day lists, the point coordinates, the label strings and positions, and the comments describing the gap and reverse-order cases. Nothing new needs testing, because the existing tests should pass exactly as they did before. What matters is that the formatter, run over the file, produces no further changes. Other test files may have the same drift, so they probably deserve a look under the same formatter.